When the server says access has expired, the app signs the person out, and the expiry handler shows a fixed "Session expired" alert. That message never says whether an unsaved change was lost, and a screen reader announces the sign-in field before the alert. The person should be told once, with the full reason, through the app's general handling of forced sign-outs.

Today SessionExpiryHandler::Handler takes a QString message, and sessionExpired passes "Session expired" through to the shell. The shell's handler puts sign-in back as the window root, hides the blocking indicator and shows that text. So telling the person is tied to this one path, with a fixed wording. Since the session now ends as UserSession::Ending::Forced, and the shell is gaining its own record of a forced sign-out still to be told (including whether a change was not saved), the message should be written where that notice lives, not passed along by the network layer. I drop the parameter and the QString include, leaving the handler to restore the sign-in root only.

Every place that installs a handler needs the new no-argument lambda: the shell and the tests. The expiry test should check that the handler runs once when service countries are known and not at all when they are unknown. It should also check that UserSession::ended reports Forced exactly once, even when the refresh succeeds and the retried request is still refused with the expired code. Tokens must still be cleared either way.